Running `check` on a content tree where item 657 has been given the wrong kind should say exactly where the fault is. The engine expects item 657 to be an event item (kind 11). A content author who changes its kind needs the exit status 1 and a message that points to the line in items.yaml where the entry begins. That message should say the item must be an event item. It lets the author find and fix the entry without guessing.

The `check` command already names the faulty line for some problems, and the existing ContentCommands tests pin that down. I want to add coverage for an item the engine treats as special and relies on having a certain kind. Item 657 has to be an event item with kind 11. I still need to confirm in the validator that this rule exists and that it reports the entry's own line, the one holding "657:", and not the line of the kind field. The test copies the shipped content into a scratch directory and reads items.yaml into a vector of lines. It finds the "657:" line and then the first "  kind: 11" after it, and rewrites that line to kind 8. Then it runs check.

Searching by text rather than by fixed line numbers keeps the test working when the file is reordered. Both searches use ASSERT_LT, so if the entry or its kind line ever disappears or is reformatted, the test fails clearly instead of indexing past the end. The expected text is "items.yaml:" plus the entry line number plus ": item 657 must be an event item (kind 11)". The line number is one-based, hence entry + 1. The test also checks for exit status 1. The new code uses std::string, std::vector and std::to_string, so it needs the <string> and <vector> includes.